Two problems come up when channel plans are received from the meter. A plan that has no name on the device ends up in a file that cannot be opened or sent back, because it is written without its header lines. A plan whose name is very long, for example 150 accented letters, gives a file name too big for the file system. Every received plan should produce a usable file.

In receivePlanJob the plan name is copied straight from the device into plan.planName. The existing comment says the header lines are written only when there is a name, so a nameless plan is saved without them, and the file cannot be read or sent later. The file itself is already named "plan01" and so on by planFileNameFromAnswer. The simplest consistent fix is to give the plan that same name when its name is empty or only whitespace, using the same "plan%.2d" pattern with planNumber + 1. I prefer this to making the writer emit headers without a name, because readers probably expect a name there. A test should read back plan01.ch26, check that its planName is "plan01" and its channel count, and check that send-group accepts it.

In planFileNameFromAnswer the name is lowercased and its unusable characters are replaced, but its length is never limited. A file name can hold 255 bytes, a Latin-1 letter can take two bytes, and a "_2" may be appended. Cutting the name to 64 characters before the empty check stays well inside that. I keep the cut after the dots-only replacement, so the earlier cases behave as before. A test with 150 "É" characters should expect 64 "é" characters plus ".ch26".